The equalizer preview's audio callback keeps a raw pointer to the filter object taken when preview starts. Whether that stays valid depends on the filter never being swapped out. Playback should always go through the dialog's current preview filter, for exactly as long as the dialog keeps the callback installed.

Right now onPreview copies previewFilter.get() into the lambda it gives to engine->setPlaybackProcessCallback. Every block on the engine's stream thread then goes through that fixed pointer. If previewFilter is ever reset or replaced while the callback is installed, the stream thread probably keeps using a stale object. I could capture a shared owner instead, but that would only keep the old filter alive and still ignore the dialog's current one. So I'll capture this and route each block through a noexcept member, processAudioChunk, that reads previewFilter at call time. I'll declare it public next to graph().

This only holds if the callback never outlives the dialog. The plan is that stopPreview removes it and the destructor runs stopPreview while previewing, and I still need to confirm both. Any swap of previewFilter must still happen only while no callback runs, the same rule reset() already follows. A test should close the dialog mid-preview without a crash, and check that filter changes during preview reach the output.